The generated exam web page ends with a footer that links the product name to a web address. The address is only a placeholder and the product has no real site, so readers of the page get a dead link. The footer should still say the page was made with Orvane V5.0, but as plain text with no link.

Right now webPagePart(false) writes the footer line with an anchor whose href is the "*网址*" placeholder. buildWebPage fills that placeholder through replaceFirstGbk with the escaped kProductWebAddress, and that constant holds a placeholder URL. The simplest honest fix is to drop the anchor from the footer text, leaving "Orvane V5.0" as plain words. Then buildWebPage appends webPagePart(false) as it is. I could make the constant empty or keep the replacement step, but that would still leave an href pointing nowhere. With no placeholder left, there is nothing to fill in the bottom piece.

Once the constant is unused I can remove it from the header and rewrite the comments on webPagePart and buildWebPage, so they describe the bottom piece as naming the product without a link. Anything else that uses kProductWebAddress still needs a check. A test should confirm that the built page contains "Orvane V5.0" in the footer, has no "*网址*" left over, and has no anchor in the bottom piece.